The PCX reader tests and the neighbouring converter tests do not match the project's formatting rules. There is a one-line helper body, and some lines run past the column limit. The goal is to bring these test files into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the PCX reader test file, the helper Header(PcxHeader h) is written on a single line as a wrapper around PcxHeaderBytes. The last ModeCase entry in the PcxModeChoice instantiation goes past the column limit. The other test file has the same kind of problem. Its IlbmHeader byte initialiser is packed by hand, and some ExpectText calls carry long strings that overflow the line. Its FailureWindow values are nested in a way the formatter would lay out differently. This looks like the style config now disallows short functions on one line and enforces the column width. These files are not formatted to match.

I want to simply run the formatter over these files rather than re-wrap them by hand. Hand-picked breaks would only drift from the tool's output again. Only whitespace and line breaks should move. Every byte value, every expected string and every test parameter has to stay exactly as it is. In the ILBM table, the aligned columns are noise, but the element order must not change. The tests need no new assertions. I only need to rebuild and confirm that the same suite passes and that the formatter check reports nothing for these files.